The scenario parser keeps its own hand-written list of message names and a separate set of hard-coded answers (2, 1 and 5) for the bid, ask and complete messages of a quote. None of this is tied to the project's own message definitions, so adding, renaming or re-answering a message means editing the parser too, and forgetting to do so makes scenarios quietly disagree with the desk. Scenario message names and the fixed quote answers should come from the one place where messages are defined, and behave exactly as they do today.

Right now this file declares a NamedMessage struct and a kMessages array, built with a QUORVEL_MESSAGE macro that stringizes each EAMsg enumerator. Message() walks that array to turn a scenario token into a number, and falls back to ParseMessageNumber, failing with "unknown message" if both fail. Separately, kBidAnswer, kAskAnswer and kCompleteAnswer are literal integers, and the quote expansion spells out "NewDataBid", "NewDataAsk" and "DataComplete" as string literals next to the matching EAMsg values.

That gives three copies of facts that belong to the message set itself: the list of names, the name strings in the quote expansion, and the answers the desk gives to those three messages. Nothing checks them against each other. A message added to EAMsg is invisible to scenarios until someone remembers this array, and if the expected answer for a quote message ever changes, the scenario runner would keep asserting the old number.

I want to drop the local table and ask a shared message table instead: FindMessage to get an entry by number, MessageName for its name, and MessageByName for the reverse lookup. I need to check that this table exists in a header this file already includes, that FindMessage is constexpr, and that its entries carry an optional-like answer. With that, the three constants can stay constexpr and be read with *FindMessage(...)->answer. If any of those three messages lacked an entry or an answer, constant evaluation would fail and the build would break, which I prefer to a silent wrong value. I could keep the macro array and just add an answer column to it, but that only moves the duplication; the point is that the parser should own no list of its own.

MessageName probably returns a std::string_view, so the anonymous struct in the quote expansion changes its name field from const char* to std::string_view, and msgText gets an explicit std::string built from it. In Message(), MessageByName takes the token and returns something optional; if it holds a value I return it, otherwise the existing numeric fallback and the "unknown message" failure stay as they are. The kConstants table for statuses and order types is a different concern and I leave it alone.

One edge case is matching: the old loop compared with ==, which is exact and case-sensitive, so MessageByName needs the same rules or scenarios that work today could break or start accepting new spellings. Another is coverage: every name the old array held, including Reserved402 and the GetEA* parameters, has to be in the shared table with the same number, or some scenarios would stop parsing. The include-path moves to tests/support and tests/e2e in neighbouring files go along with this but do not touch the logic.

A test should check that every previously accepted name still resolves to the same EAMsg number, that a numeric message token still parses, and that an unknown name still fails with "unknown message". It should also pin the quote expansion: three Send steps with msgText NewDataBid, NewDataAsk and DataComplete, the right lparams, and answers equal to what the shared table holds for those messages, which should still be 2, 1 and 5.